The emptiness check spends its per-question budget only on nodes it visits. The bound and length tests on refinements and intersections run for free, so a refinement with tens of thousands of bounds can force unbounded oracle comparisons. These tests should draw on the same budget and give up cleanly when it runs out.

Right now constrained_empty and intersection_empty call constraints_unsatisfiable and intersection_bounds_conflict with only the oracle. The header comment on check_empty says one unit is charged per node entry. The bound fold, though, makes an oracle compare for every Ge/Gt/Le/Lt after the first bound on its side, and the length test reads every constraint again. For a very wide refinement, that work is independent of the budget the question was given. So the budget has to reach these tests.

I'll pass q.budget by reference into both helpers and change their declarations in the public and internal headers to match. Inside the helpers, each constraint read in each of the two passes and each compare costs a unit. I'll use a charged-compare helper for this. When the budget runs out, the answer is false: "not empty" is the conservative result, the same one the zero-budget case already gives. Then the exact costs need updating. The Int open-range test goes from 2 to 7 units. A new test should pin down 8 units for three constraints, check that every shortfall gives false with the budget at 0, and check that a wide refinement stops at a small budget.